When several services share one database, typing indicators never cross between them. A visitor's or operator's typing reaches only the streams held by the service that got the request. Typing should reach every stream watching that conversation, whichever service holds it, just as lines already do.

Today VisitorApi::Typing takes a TypingTeller callback. Service::VisitorTyping passes a lambda that calls streams_->VisitorTyping directly. The operator side goes through OperatorApi::TellTyping, which is wired to streams->OperatorTyping. Both stop at this process's EventStreams, so a console or visitor stream held by another service sees nothing. Lines already travel through the database's change feed, the announce and watch path. Typing should ride that same channel rather than grow a second, service-to-service mechanism.

So Typing loses its callback parameter and announces through Conversations::AnnounceTyping with TypingSide::Visitor and the conversation's owner. EventStreams receives every announced typing in its watcher and dispatches by side. The header no longer needs <functional>. The operator path needs the same treatment, and its TellTyping hook goes away. A test with two services on one shared Postgres should pin down that typing posted through one service shows up on a stream held by the other, in both directions.